The page's live view holds one long-lived stream per page. The server keeps writing frames into it, with a heartbeat every so often, and has to bound and evict whole streams. Instead, the page should ask for its next frame only once it has shown the last one. It should get the newest frame there is, without holding a server thread, so nothing queues up for a slow page. Separately, when the connection limit is reached, any client that never carried the run's token should make room before the page's own connections, whatever that client is doing.

Today a Stream route writes a chunked head. It then relies on `feedStreams` after every poll round: for each Streaming connection whose previous chunk has gone out, it asks `next` for a part, chunks it and writes it, and closes the connection when the stream has `ended`. `openStream` counts open streams against `limits.maxStreams` and closes the oldest one beyond that. `makeRoom` only ever closes a Closing connection or the oldest one in Head. So a connection that is mid-body, or holding a stream, can never be evicted, even if it comes from a client that never proved anything.

I want the page to long-poll instead: one request per frame, answered when a frame newer than the one it has exists. I replace the stream with an object the server asks `ready` on each wake or each second, and a Waiting state that holds the connection without a thread and with no deadline. When it is ready, the answer goes through `respond` like any other, so keep-alive and write deadlines apply unchanged and all the chunk and Streaming special cases in `write` go away. I don't keep the stream and just drop frames inside it. The kernel buffer would still hold stale frames for a slow page, and the heartbeat would still be needed to detect a gone host. With a request per frame, the page's pace sets the pace. The stream bound also becomes unnecessary, because a waiting request is a normal connection subject to `makeRoom`.

Because answers now arrive asynchronously, `read` must leave the socket alone outside Head, Body and Closing. Otherwise a pipelined request could be parsed over the one still being answered. The same goes for Worker routes, which I now also put into Waiting. Since I stop reading in those states, a hang-up there would never be noticed. So in the poll loop I treat POLLHUP outside Head and Body as the client going away and close the connection, which drops its wait or leaves a worker's result to be discarded. In Head and Body, read still sees the end of input as before.

For eviction I add a per-connection `trusted` flag. It is set once any route on the connection says the request carried the run's token, and it sticks for later requests. `makeRoom` then prefers a Closing connection, then the oldest untrusted one in any state, then the oldest idle Head one. Because a stranger can now be chosen mid-request, I must skip connections with a worker running, since the worker will look the connection up by id when it finishes. A `working` flag, set when the request is queued and cleared when the result is delivered, handles that. The worker's result path still tolerates a missing id, because a hang-up can close the connection while its worker runs.

Edge cases. `openWait` may throw or return nothing; both cases become a 500 refusal. `ready` may throw; that becomes a 500 answer rather than a dead connection. `feedWaits` collects ids first, because answering can close a connection and change the map. A wait that times out with nothing new will probably answer 204, so `respond` must not send a body with a 204. The handler side has to change too: routes mark themselves trusted, frames are encoded for the long-poll answer, and the page's script must request frames instead of opening a stream. I still need to check those.

Tests should show several things. A waiting request gets its answer only after `wake` or the one-second tick. A second pipelined request is not read until the first answer is written. A client hanging up while waiting frees its slot. At the limit, an untrusted connection is evicted even when it is busy, while a trusted busy one and a worker-held one are not. A 204 carries no body.